The plot rules (level grid, frequency grid, pan shift, waterfall image and background strip light) trust whatever numbers they are handed. With extreme values, such as a huge level top, plot width or pan shift, or a history whose length is not a whole number of rows, the arithmetic can overflow, or the waterfall can read past the end of the history. The inputs come from window sizes, settings and drags, so an odd value should not be able to crash or corrupt drawing. Every plot rule should give sane, in-range output for any input, and ordinary values should behave exactly as they do today.

Today `levelGrid` only rejects a non-positive range. It then takes the floor of `top / step` and multiplies it back by the step, walking lines down over `range` and `spectrumHeight` in plain 32-bit arithmetic. `frequencyGrid` computes `50 + i * plot.columns / 8` and narrows the result to `int32_t`. `panShift` multiplies a frequency difference by `columns`. `backgroundStripLight` computes `height - 1` and `row / last`. None of these limit their inputs, so a value near the `int32_t` extremes can overflow before any guard applies. `waterfallImage` is the worst case. It adds an `int64_t` shift to `j % columns`, which can overflow for an extreme shift. It also reads `history[rowStart + column]` checking only that the column is inside a row. If `history.size()` is not a multiple of `columns`, a positive shift makes the last, short row index past the end.

I want to bound the values inside the rules themselves rather than at each caller. These are pure functions called from several places, and the same treatment is going into the drag and press rules, the frame rules and the tick rules, all through a shared value-bounds header. So I'll include `value_bounds.h` here as well. Levels go through `boundedLevel`, the range is capped at twice `levelBound`, and pixels and heights go through `boundedPixel`. `frequencyGrid` takes its geometry through `boundedPlot`, renaming the parameter to `given` so the body can keep using `plot`. Rejecting odd inputs with an empty result would also work, but clamping keeps the output continuous, and realistic values pass through unchanged.

For the waterfall shift, the existing column test suggests the right bound. Any shift of a whole row or more already puts every column outside `[0, columns)`, so clamping the shift to `±columns` changes no pixel and removes the overflow. The `columns <= 0` early return stays, so the clamp never sees an empty interval. I'll compute the source index once and also require it to be below `history.size()`. A cut-short last row then paints `colours[0]`, like any other column beyond the history.

Some edge cases need care. `levelGrid` must keep flooring negative tops after the clamp, so no line lies above the top. `panShift` keeps its `span <= 0` guard. `backgroundStripLight` keeps its `max(..., 1)` floor on `last`, so a zero or negative height still cannot divide by zero. I haven't checked whether callers depend on the exact unclamped results at the extremes, and that probably deserves a quick look.

Tests should first check that ordinary inputs give the same grids, shifts, images and light values as before. Then they should cover the extremes. `waterfallImage` with a shift at either end of the `int64_t` range should fill every pixel with `colours[0]`. A history one element longer than a whole number of rows, drawn with a positive shift, should paint its trailing pixel as background without reading past the end. `levelGrid` and `frequencyGrid` fed the `int32_t` limits should return lines without overflow. `backgroundStripLight` with the minimum height or row should return a finite value.